On Windows, a per-user install puts Teebasket under %LOCALAPPDATA%\Programs. That folder is writable, so the program treats it as a portable install and writes golf.ini and tmp.dat next to the executable. The per-user uninstaller owns that folder and would remove the user's settings with it. Settings from such an install should go to %APPDATA%\teebasket, as they already do for Program Files.

Today IsSystemProgramFolder resolves the folder, then compares it case-insensitively, with CompareStringOrdinal, against the roots of FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows. DataFolder uses the executable's folder whenever it is writable and not under one of those roots. A per-user installer's target is none of them, so it passes as portable. I add the user's programs folder to the roots the loop compares against, which keeps the prefix and case logic as it is. I prefer that to a separate rule for per-user installs. I get the folder from FOLDERID_UserProgramFiles, which honours a moved folder. Wine probably has no such id, so when KnownFolder returns empty I fall back to FOLDERID_LocalAppData plus "Programs". If that is empty too I return an empty path, and the existing empty-root check skips it. The static array of KNOWNFOLDERID pointers no longer fits, because one entry is a computed path, so I make it an array of paths built on each call.

The function name still says "system" although this folder belongs to the user. I keep the name and extend the header comments for IsSystemProgramFolder and DataFolder to mention %LOCALAPPDATA%\Programs. For the test, I create a writable folder under %LOCALAPPDATA%\Programs in the existing DataFolder test, expect DataFolder to return the config folder, and then remove the folder again.